Scripts cannot read or set whether an item of an object is enabled or visible. For a preview menu, they need to toggle a button by its number or its name. Other objects should answer true. Gone objects and unknown items should answer false and ignore writes.

Today SceneCommands offers per-item access only through ItemChecked and SetItemChecked. Those take an int32_t index and only reach list boxes. Nothing lets a caller ask about, or change, a button's enabled or visible state on a preview menu. Menu buttons are also often named rather than numbered. So I want one query and one setter that take the index as text and a small enum choosing Enabled or Visible. That is better than four separate methods or another int-only pair. I give them default bodies in the interface (false and a no-op) so other implementers don't break. SceneRoot then overrides them.

The edge cases are these. A null resolve answers false. A resolved object that is not a TKivoPrevMenu answers true. For a menu, TKivoPrevMenu::IndexOf turns the text into a button. ButtonEnabled and ButtonVisible probably have to return false for an index that names no button, and the setters have to ignore it. That still needs checking.

Tests should cover:
- a numeric index and a named index on a menu
- an unknown name
- a non-menu object answering true
- a vanished object answering false
- writes to non-menus doing nothing